Compacting or repairing a database can produce a copy that differs from the source in ways nobody asked for. A plain file compacted by a component that holds a password comes out encrypted, so programs without that password can no longer open it. Extended-precision values lose digits. Autoincrement sequences restart after the largest key copied, so keys of rows deleted at the end of a table are handed out again. A copy missing rows passes silently. The copy should keep the source's encryption, values and sequences, and any missing rows should be reported.

Today `copyDatabase` builds the destination database before it opens the source. It fills in the destination's password and cipher from `FPassword` and `FCryptoAlgorithm`, which are the component's settings and may say nothing about the file on disk. The tool's compact command runs with the data module's password, so a file created without encryption gets a password during compaction. The fix is to open the source first and then read the encryption from its disk page manager. If `Encrypted()` is false, the copy gets an empty password. If it is true, the copy gets the password that opened the file and the cipher recorded in its crypto header. I'll move the destination setup into a helper that takes that encryption as an argument. The helper also keeps the "TempDatabaseN" naming loop and copies page size, extents, connections and settings from the source as before.

Row values go through `GetFieldData` and `SetFieldData` with a scratch byte buffer. That is the dataset path, and it passes an extended value through a double, which cuts the mantissa to 53 bits. I'll switch non-BLOB fields to `GetFieldValue` and `SetFieldValue` through a `TABSVariant`, which moves the slot's stored bytes unchanged. The null test becomes `IsFieldNull` on the source buffer. BLOBs keep using `CopyBlobFieldValue`.

Sequences are the subtler problem. Inserting rows into the new table advances each autoincrement only as far as the largest key copied. Keys that belonged to rows deleted at the end of the table were issued once and must never be issued again. Before the final commit of each table copy, I'll push every autoincrement field of the new table up to the source table's `LastAutoIncValues` and save the most-updated state. In repair mode the source's values are not reliable once repair mode has rewritten the files, because it can set them back. So before repair I'll capture the stored record count and last autoinc values, and after the copy I'll reopen the new table exclusively and raise its sequences to those stored values in a transaction of their own. If the stored count is higher than what repair mode kept, I'll log the missing rows instead of letting them vanish. The existing record-page validation log line stays part of that pre-repair inspection.

A copy should not be allowed to pass as one if it has fewer rows than the table. After the loop I'll read `target.GetRecordCount()` and compare it with the source count, but only when the progress event did not stop the copy. Without IgnoreErrors a mismatch raises `kOperationFailed`; with it, the mismatch goes to the log. In a repair, IgnoreErrors is true, so it is logged. I'll also turn off database-header errors on the source connection for the duration of the copy, restoring the previous setting afterwards. Otherwise a record page whose header fails its check ends that table's walk early.

To keep `CopyTable` readable I'll pull the read and write handling into a small row-copy object. It logs or rethrows read errors and refused rows as it does now, and counts rows for the log messages and the commit batches of `kRowsPerCommit`. The loop then becomes `while (proceed && ReadNext())`. The log formats become named constants so that the text stays in one place.

Tests should pin several behaviours down. Deleting the last companies and then compacting must leave the sequence giving a new company an Id past the deleted ones, after both compact and repair. A damaged record page must still be logged, and the readable rows kept. For the tool, compacting a plain file without `--password` must leave the Encrypted byte at zero and the file openable without a password. An encrypted file must keep its algorithm byte. A test that stores extended values and checks them bit for bit after compaction would be worth adding.